Failures to write or flush the server's log file can go unnoticed today. Callers can drop the error a log operation returns without any warning, and closing the previous log when a new one loads loses any unflushed error without a word. Every log I/O outcome should either be handled or reach the operator's event log. A lost contact must never pass silently.

LogIoResult is returned from many log operations: loading, appending, rewriting, rebuilding totals, syncing and closing. Nothing stops a caller from discarding it. I want the compiler to catch that, so I mark the struct [[nodiscard]] and then handle every call site it flags. In LoadServerLog, logFile_.Close() is currently ignored, so I route its error into Protocol. The bench helpers that call std::abort, and the ones that ignore results, should now throw or skip with the error text. StationNet::DownloadBatch should show an error when part of a batch could not be stored.

ServerCore::FlushPending already writes any failure to the event log itself, so callers get nothing from the full result. If it kept returning LogIoResult, sites like CloseAll would be forced into a pointless check. I make it return a plain bool instead, which says whether the flush succeeded, and document that the failure is already logged. CloseAll keeps calling it with a note that nothing more can be done at shutdown.

SetView and IsAdmitted look unused, so I drop both, but I still need to confirm that no caller or test uses them. Tests should pin down two things: a failed sync makes FlushPending return false and adds a line to the event log, and a failed close during LoadServerLog is reported there too.